When voiding or editing a stored sale fails, the cashier gets a vague message, or none at all. The text only ever says "the sales file", even when the products file is the one that is held by another register or damaged. A failed reopen gives no reason. Failures should name the actual file and its cause, so cashiers can tell which file or register to look at.

Right now SaleEditing::Void stores a bare int cause_ from VoidInvoice, and callers turn it into text through the static CauseText. That text hard-codes "the sales file" in every branch but the disk-full one, even though voiding also touches products. ReopenStored fails silently on ReadInvoice and records no cause at all, so BeginEdit's failure can't be explained. The sale-finishing and payment code are moving to a shared FileFault with FaultText and FaultAmong, so that one vocabulary covers every file. I'll replace cause_ with a FileFault fault_ and expose it through fault(). CauseText goes away rather than being patched, because a per-class switch on causes would keep drifting from FaultText.

In Void I capture the cause in an if-initializer and hand FaultAmong the candidate files "Invoices" and "Products". It can probably work out which of the two is at fault. ReadInvoice only returns a bool, so ReopenStored passes FileCause::Generic with "Invoices". Any caller of cause() or CauseText has to move to fault() and FaultText; CSaleDlg::EditThisSale already shows a message from editing.fault(). A test should cover three things. First, a Void that fails while products is locked should name products, not the sales file. Second, a failed ReopenStored should leave a non-empty fault. Third, a successful Void should still step away and back to redisplay the record.